A few lines in the record-selection form are longer than the project's line-length limit. One is the call that hands the grid its row sorter, and one is the call that reads a page's texts from the shared connection. These lines fail the formatting check and are awkward to read in a narrow editor. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in frmAP_ModSelectRecord run past the column limit. The first is the setRowSorter call in createControls, whose lambda forwards to sortInDatabase. The second is the assignment of FlexGrid::statementTexts(sql, modConn::SharedConnection(), readCols, rows.count) to rows.texts inside the read lambda of readPage. Neither needs any logic change. I break them the way the formatter does: the lambda moves to its own line under the call, and the right side of the assignment moves below the equals sign. The nearby comments and code already fit, so I leave them alone.

Other sources get the same treatment. In PagedStatement::orderedPage, the over-long compose call is better served by a named condition than by awkward wrapping. The orderedBy comment needs re-flowing. No test can tell the difference beyond a build and the format check passing. The existing sorting and paging behaviour should stay exactly as it is.